After colour mapping, the mapped picture still carries the colour range that the decoded frame or stream claimed. The pixels that come out of the mapping are limited range. When a source is tagged full range, the mapped picture is therefore labelled wrongly. Anything downstream that trusts that label would then expand or clip levels a second time, giving washed-out or crushed output. Mapped pictures should always report limited range, whatever the source said. This should hold on both the plain path and the PQ/HLG tone-mapping path, so consumers can rely on the tag.

`ColorMapper::Map` sends every picture through `Run`. On the plain path that is one pass through `toLinear_` straight into `mapped`. For PQ and HLG it is two passes: `toLinear_` into `linear_`, then `toDisplay_` into `mapped`, after the content light level has been written. `Run` adds the frame to the buffer source, pulls from the sink and turns the return code into an HRESULT. It never touches the output frame's properties. The range tag on the result is whatever the filter graph lets through, probably the input's own tag. The pixels leaving the mapping are limited range regardless. A full-range source therefore gives a mapped frame whose label contradicts its data.

I want the correction made in one place, so I'm giving `Run` a `last` flag. When the run succeeds and the flag is set, it sets `out.color_range` to `AVCOL_RANGE_MPEG`. The alternative is to patch `mapped` at each return site in `Map`. That spreads the fix across two exits, and any later path could forget it. The intermediate `linear_` frame must not be retagged, because it is fed back into `toDisplay_` as input. Whatever range it carries is what that graph was built to read, so the first PQ/HLG pass passes `false`. Both runs that write into `mapped` pass `true`. The flag's meaning also needs a comment on the declaration in the header.

Failures return before the tag is set, so an error leaves `out` as the sink left it. A test should feed a frame tagged full range through both the SDR path and a PQ or HLG path. It should assert that the mapped frame reports `AVCOL_RANGE_MPEG` in each case. It should also confirm that an already-limited source keeps that tag, and that a failing run still returns the error code.